The download target's error reporting is inconsistent and leaks a helper into the public header. fileErrorText is declared in the header even though nothing outside the download-target code needs it. Meanwhile, open() and commit() each build their "<path>: <reason>" messages in more than one way. Some go through failWith(path, errno), some format m_file.errorString() by hand, and one sets m_error directly. I want every failure path to report errors the same way, with the same message format the user sees today, and the formatting kept private to the implementation.

Right now failWith takes a path and an errno value, runs them through fileErrorText, stores the result in m_error and returns false. That covers only failures that have an errno. When QFile::open on the descriptor fails, or m_file already has an error before commit, the reason comes from m_file.errorString(). Those branches copy the QStringLiteral("%1: %2") formatting with QDir::toNativeSeparators inline. The unusableReason branch already has a finished message and assigns it to m_error by hand. So there are three ways to record an error, and the path-prefix format is written out three times.

My fix is to change failWith to take a finished message, and to add a private withPath(path, reason) helper that holds the one copy of the "<path>: <reason>" format. fileErrorText then becomes withPath plus strerror. Both helpers move into the anonymous namespace, and the declaration comes out of the header. I considered an overload, failWith(path, QString reason) next to failWith(path, int code), but the unusableReason case has no separate path to pass. A single message-taking failWith covers all three cases and makes each call site say which kind of text it reports.

Before dropping the declaration, I need to check the rest of the project for other callers of fileErrorText, since it was public until now. If there are any, they need their own formatting or a shared home for the helper. The header's failWith signature changes with this as well. The user-visible messages must stay the same: the native-separator path, ": ", then either the strerror text or the QFile error string. The EEXIST fallback after the temp-name retries and EBADF for a commit without open() keep going through fileErrorText. In the QFile-open failure branch, the fd is still closed and discard() still runs before returning.

Tests should check the exact text of error() in each case. A target in a missing or unwritable directory should give the path plus the system reason. Calling commit() without open() should give the EBADF text. A directory placed at the target path before commit should give the unusableReason text unchanged, and the temp file should not be renamed over it. A successful open and commit should leave no temp file behind.